Quick taps on keys, mouse buttons and joystick buttons are often missed. KeyDown, MouseDown, JoyDown and JoyButtons only report whether the button is down at the moment they are called. So a press and release that both happen between two polls never shows up, which is likely at low frame rates or with fast taps. Two quick taps also blur into one. I want every real press to be visible to a game that polls once per frame. Separate presses should stay separate, and FlushKeys, FlushMouse and key repeats should keep working as they do now.

Today each key and mouse button is a plain bool, and joystick buttons are a 32-bit mask. SetKeyState writes the bool directly on every non-repeat event, and KeyDown, MouseDown and JoyDown just return the stored bit. Nothing remembers that a press happened once the release has been applied. A tap whose down and up events are both handled inside one PollSystem, or between two calls from the game, is gone before anyone asks. The lost input comes from sampling raw state, not from how the events arrive.

A sticky bit cleared at Flip would be the obvious fix, but it falls short in two ways. A game that only asks later in the frame, or skips a frame, could still miss the press. Two taps in one frame would merge, so a game watching for an up-then-down edge would count one press. I want a small per-button state machine instead, shared by keys, mouse buttons and joystick buttons. A released press stays down until it has actually been read. After that it stays down for one whole frame in which it was asked, so every check in that frame agrees. If nobody asks at all, it is dropped after a bounded number of frames. A second press that arrives while the first is still waiting is queued, up to a cap. Between queued presses there is a gap that lasts a frame and reports the key as up, so edge detection sees each press. Reading presumably marks the state as seen and asked for this frame; that accessor lives in the header and needs a look there.

This needs a hook at the end of each frame, so Flip calls InputFrameEnded after presenting, and that call ticks every key, mouse button and joystick button. A press that arrives partway through a frame must not count that partial frame toward its time on screen. I track whether the current phase was already in place when the frame started, and only then count the frame as asked or unasked. A held key that is released after it has been seen goes up at once, so normal holding behaves as before.

There are several edge cases. A release that belongs to the last queued press only clears its held flag; it must not end the press that is currently showing. The last queued press comes out as held if its key is still down. Repeats still do not call Pressed, so a key forgotten by FlushKeys stays up until it is pressed again. FlushKeys and FlushMouse now reset the whole state, including anything queued. For ShiftKey, ControlKey and AltKey, KeyDown must read all three sides without short-circuiting, so that each side counts as asked. Likewise JoyButtons reads every button to build its mask.

Other code has to follow. Joystick() loses its const, because reading now changes state. The joystick polling code that used to fill the mask probably has to call Pressed and Released on each button instead. The headless and SDL event paths for mouse buttons need the same treatment, and that still needs a look.

Tests should cover these cases:
- A down and up within one frame reads as down on the next query, stays down for the rest of the frame in which it was read, and is up after the following Flip.
- Two taps in one frame read as down, then up for a frame, then down.
- An unread press expires after the allowed number of frames.
- A press that arrives mid-frame is not cut short.
- A held key goes up immediately on release once it has been seen.
- FlushKeys clears queued presses.
- The modifier and mask queries mark every button they cover.